The check that decides whether a user-defined monitor lies inside an output sits as a private helper in the X11 monitor code, so nothing tests it directly. We need to be sure that a monitor sharing the output's right or bottom edge counts as inside, since otherwise a user's split of an output would be ignored. The check must also not overflow at large offsets and sizes. Separately, the screen tests should stop discarding values from functions that are about to be marked [[nodiscard]].

Right now RandrMonitors drops an automatic output when a user-defined monitor lies inside it. It uses a file-local Inside helper for this. The helper adds x to width and y to height in the ints of Monitor. The parser allows sides up to the largest bitmap side and offsets in that same range, so these sums can probably reach the edge of int. That limit is worth checking. The helper is also hidden, which means the edge rule goes untested. That rule matters because a monitor in the right half of an output ends exactly where the output ends, and that case must count as inside.

I will move the check next to BoundingBox and SameMonitors as a public MonitorInside, declared in the header with a comment saying that sharing an edge counts. I will widen the far-edge sums to std::int64_t, which needs <cstdint>. I could have just made Inside non-static and left it in the X11 file, but then the test would have to link against X11 code. Next to the other pure monitor helpers it is plain geometry and easy to test. RandrMonitors calls the new function and its own copy goes away.

The test uses a 1920x1080 output at x 1920. A right half at 2880 with width 960 touches the right edge, and a bottom-left quarter at y 540 touches the bottom edge; both must be inside, as must the output itself. Moving the right half a single pixel past the right edge, a left half a single pixel past the left edge, or the bottom-left quarter a single pixel past the bottom edge must fail. ParseMonitors and MonitorsFromEnvironment become [[nodiscard]], and ScreenSizeFromEnvironment is probably marked the same way. So the EXPECT_THROW in the environment test casts the call to void, and the other suites do the same where they call for the throw only.